Several test files each carry their own private helper that dumps every result table except RES_MESSAGE, row by row, so two runs can be compared. The copies have drifted. Some mark a table with a "-- " prefix and some push the bare name. The table name goes into the query unquoted. Tests that compare "the plan" use subtly different definitions from file to file. I want one shared way to read a run's plan, used by all of these tests, so the comparisons mean the same thing everywhere and a fix lands in one place.

Right now the empty-ids test file has its own `plan_of`. It selects the table names from sqlite_master that match `RES\_%` (escaping the underscore) and are not RES_MESSAGE, in name order. It pushes "-- " plus each name as a marker line, then every row of that table ordered by rowid. The names test file has `results` and the numbers test file has `results_of`. They run the same query but push the bare table name as the marker. Both build the row query by pasting the table name straight after `SELECT * FROM`. The logic is the same in all three, but the output is not, and nothing ties the copies together.

I'll put one `plan_rows(path)` next to `query` and `exec` in the shared test support, declared in its header with a comment that spells out the format. I'm keeping the "-- NAME" marker, as `plan_of` does. It can't be mistaken for a data row, because rows are columns joined by '|'. The new version also wraps the table name in double quotes in the row query. The name filter is fixed, so this probably changes nothing today, but it stops an unusual name from breaking the statement. I prefer this to giving each file its own copy with the same fixes, because that is how the copies drifted in the first place.

In this file `plan_of` goes, and every caller switches to `plan_rows`. That covers the unknown-id comparison guarded by `rc < 1000`, the named-versus-without comparison, and the empty SKU id comparison. The named-versus-without test rewrites ANON_* ids inside "|...|"-wrapped rows. A "-- NAME" marker has no '|', so wrapping it gives "|-- NAME|", which contains no "|ANON_...|" to replace. The marker comes through unchanged after the outer bars are stripped, as it does today.

The other two files drop their helpers and call `plan_rows`. Their marker lines change from "NAME" to "-- NAME". Each test compares two dumps built by the same function, and the `size() > 12` check in the numbers test still counts the same number of lines, so no test should change its meaning. Each existing comparison should still pass. It's also worth checking that the dump still includes every RES_ table except RES_MESSAGE.